When the app ends on the desktop, because its window is closed or a signal arrives, it never leaves the foreground the way it does when minimized. The delegate's resign and background callbacks and notifications do not fire. Later window changes made while shutting down (hidden, focus lost or regained) still move the application's state. The end should resign and enter the background exactly once, and after that the desktop should stop driving the state until the next launch.

Today `Application::followSystemState` maps desktop changes to states whenever `m_followsSystem` is set. A minimized key window enters `State::Background`, and other window changes drive the rest. Nothing marks the end of the app. So on shutdown no background transition is guaranteed, and the window being torn down can bounce the state around, firing extra `willEnterForeground`/`didBecomeActive` callbacks. I'm adding a `leave()` that sets `m_left` and calls `enterState(State::Background)`, which steps through inactive with the usual callbacks. I'm also making `followSystemState` return early once `m_left` is set. I keep `m_followsSystem` untouched rather than clearing it, because `launch` is what sets up following, and resetting `m_left` in `launch` lets the next launch follow again.

The test starts from active and calls `leave`. It expects exactly resign, then background, with their notifications. Then it minimizes, restores and reactivates the window. It expects the state to stay background and the log to stay empty. The caller, `ApplicationMain::leave`, drives this once the main loop has returned and then waits a bounded time for pending requests.